When a new tune starts before the previous tune's stop notice arrives, the background music can get confused. Today the app counts the notices it expects from stopped tunes and uses that count to decide which notice to ignore. If notices arrive in a different order, or one never comes, the wrong notice is swallowed. The current tune may then keep its temporary file past its end, or be cut off by an old tune's abort. Only the current tune's own successful or failed end should stop it and delete its file. No other notice should stop it.

Today the music state is three public fields on CApp: m_musicPath, m_musicDevice and m_staleNotifies. StartMusic works out whether a tune was playing, calls StopMusic, and bumps m_staleNotifies if so. StopMusic also serves as the notice handler. While the counter is above zero it decrements and returns. Otherwise it closes the device, removes the file and clears the path. Nothing checks which device a notice came from or what its flags say. Any notice that reaches the handler is read as "the current tune ended", unless the counter says to skip it.

That counter is the root of the trouble. It assumes the stopped tune's notice arrives before anything from the new tune, and that every closed device posts exactly one. If the new tune ends first, its real end is treated as stale. The old tune's abort then arrives later and stops the new tune instead. If a close posts nothing, the counter stays raised and the next real end is swallowed, so the file stays until exit. The sequencer can also hand the new tune the same device number as the old one, so counting by arrival cannot tell the two apart.

I'll match each notice on its content instead of guessing by count. Music moves into its own CMusic object that holds the path and the device. Its OnNotify ignores anything while no device is open, and anything whose device differs from the open one. It stops only on MCI_NOTIFY_SUCCESSFUL or MCI_NOTIFY_FAILURE. The flags check is what makes reused device numbers safe: the old tune's close posts ABORTED, which is ignored even if the number matches. Stop always closes the device first and sets it to kNoDevice, so later notices for the same number do nothing. With this check in place, the stale counter and the destructor's special reset of it can go.

CApp keeps a CMusic pointer, creates it only when there is a main window to receive the notices, and forwards StartMusic and OnMusicNotify to it. The fields become private behind Window() and Music(). kNoDevice leaves the app header and probably lives with the music header now, so the tests include that header. The main window's handling of MM_MCINOTIFY has to call OnMusicNotify with the flags and device; that wiring still needs a look. The test helper now posts MM_MCINOTIFY with explicit flags and a device, not the old kMciNotify with the stored device.

The tests should pin down the following. First, a successful notice from another device number, and ABORTED or SUPERSEDED notices from the open device, leave the path, the file and the device unchanged. Second, a successful notice from the open device deletes the file and clears both the path and the device, and further notices then do nothing. Third, for a restart, I cover both orders. In one, the old stop's notice is pumped first and then the new tune's end arrives. In the other, the new tune's end is handled directly through OnMusicNotify before pumping, and the old tune's ABORTED notice is delivered afterwards. Either way only the second tune's own end removes its file, and the late abort does not revive or disturb anything. The test also posts an explicit ABORTED for the first device, in case the real one shares the second's number.

The existing tests for a missing tune, an unwritable temporary folder, and shutdown only need the new accessors. They still check that the path is empty, the device is kNoDevice, and the file is gone. The destructor's rule stays that the tune goes first regardless of pending notices, now by deleting the music object.